On printed sheets, a drawing fitted into one of the drawing boxes (the header's 2D box, the NC box, the 3D box, the 2D drawing's own page) is scaled to fill the box exactly. Its outline lands right on the box's frame lines, so the two merge into one stroke and the drawing's edges can no longer be told apart from the frame. I want every fitted drawing kept clear of the frame, with visible white of at least a pen width between the two. It should stay centred and as large as that room allows, and it must still print whole.

Today print_drawing_in_box fits the drawing with k = min(width / a, height / b), using the full box. A fitted drawing therefore has two edges exactly on the box's sides. Those are the sides where the sheet draws its frame lines with a 0.5 mm pen. To keep those edges from being cut by pixel rounding, the clip is the box grown by the pen width plus one pixel. The result is a drawing whose outline is printed on top of the frame, which is exactly the complaint.

The fix is to fit into the box less a margin on every side, not to keep fitting the full box and rely on the grown clip. A frame line centred on the box's side reaches half the frame pen into the box. I want a full drawing-pen width of white after that. The drawing's own outline reaches half its pen outward, and I add one device pixel for rounding. So the margin is kSheetFramePen / 2 + 1.5 × pen width + one device pixel in world units. Since nothing is meant to reach the box's sides any more, the clip can go back to the box itself and the growing hack goes away. Centring stays as before, because it is already computed from width and height. The scale comes from the inner width and height.

The frame pen is a local kFramePen in the sheet printing code. The box function now needs it too, so I move it into the sheets header as kSheetFramePen and use it at every call site in the sheet printer. There are two edge cases. A box narrower than twice the margin gives a zero or negative k, and a NaN from odd inputs is also possible. For both I bail out with if (!(k > 0)) return, and I document that nothing is drawn in that case.

The existing test renders a rectangle in each box kind and checks two things: ink along all four sides, and a bounding box matching the full-box fitted size. Both checks assumed the old behaviour. The size check would now fail. More importantly, the test never drew a frame, so it could not detect merging. I'll draw a frame line on all four sides of each box with the frame pen before printing the drawing, as the header's 2D box has on two sides. Then I walk from each side of the frame toward the middle along the middle row and column. I expect runs of ink, white, ink, white. The first ink run should be no wider than the frame pen plus a little. The white should be at least a pen width. The second ink run should be no wider than the drawing pen plus a little.

Equal gaps on opposite sides pin down centring, within two pixels. Requiring the smaller of the two gap directions to be at most two pen widths pins down "as large as allowed". The old side-completeness check still matters. I run it on the ink box inside the frame's ink, so it does not latch onto the frame itself. Because the band loops no longer run near the image edge, their bounds checks can go.

At 150 dpi a 0.25 mm pen is barely a pixel or two, which is too coarse to measure a pen-width gap. I'll raise kRenderDpi to 300 and assert that the pen is at least two pixels. I'll also save the renders when SUITE_SCREENSHOTS is set, so a failure can be inspected by eye. Finally, I'll rename the test to say it keeps clear of the frame as well as whole.